The info tool's JSON output assumes every book text is code page 1251. For a Unicode book, where texts are stored as UTF-8, titles, properties, messages, anchors and style names come out garbled. The texts should come out correctly, and damaged UTF-8 should still give valid JSON. The output should also report the book's encoding.

Right now `JsonString` takes a single `cp1251` view and always runs it through `Cp1251ToUtf8`. `TJson::Key` and `TJson::Value` call it with no other choice. So a Unicode book's UTF-8 bytes get re-encoded as if each were a 1251 character, and that is mojibake. The writer has to know the book's encoding. I'll store a `TTextEncoding` in `TJson`, chosen when the writer is constructed, and have `JsonString` convert through `BookTextToUtf8(text, encoding)`. Both parameters default to cp1251 so existing callers keep their behaviour. I'm not adding an encoding argument to each call, because every string in one document comes from the same book.

`DescribeBook` reads the encoding from the image's properties and writes an "encoding" field. `DescribeStyles` uses `BookEncoding()`. For damaged input I rely on `BookTextToUtf8` turning truncated sequences, overlong forms and surrogates into U+FFFD. A test should pin down both of these: a Unicode book's title, anchors, properties, messages and style links come out intact, and each kind of damage comes out as U+FFFD.